Each pack document window's own system menu should show the same pictures that a plain Qt sub-window shows in the current style, while all the windows keep sharing one copy of each picture. Today the test only checks that two windows' menus agree with each other. If the shared pictures went stale, for example because they were kept from an earlier application in the same run, both windows would still agree and the test would pass. The test should also reach the windows the way the frame knows them, so it checks the menus the user actually sees.

The current test in DocViewTest opens two packs and takes the sub-windows from the MDI area's subWindowList. It then checks that the two system menus have the same number of actions, the same texts, the same icon null-ness and the same icon cacheKey. That proves sharing and nothing more. The pictures are shared through a process-wide QHash in ShareMenuIcons, keyed by style name and action text. An entry stored under one application could be handed to windows of a later one. Both windows would get the same stale icon, and every check would still pass.

I am making the shared caches go with the application that filled them: a qAddPostRoutine registered on the first insert clears the hash. I am doing the same for the new font cache in MakeFont. The test then needs to say what "right" means, and the clearest reference is Qt itself. A plain QMdiSubWindow built in the test gives the style's own system menu. For every action that has a picture there, our window's picture should render the same 16-pixel image. I compare images rather than cacheKeys, because sharing gives our windows a different key from the plain window's.

I also want the windows as the frame holds them, through frame->GetChildren(), with each child's widget cast to QMdiSubWindow. A missing system menu should fall back to an empty list, so the size assertion reports a clear failure instead of crashing. I show the frame's widget first so the sub-windows are properly set up before their menus are read.

The test should pin down several things. Both windows have as many system-menu actions as Qt's own. Picture presence matches Qt's action by action, and I assert that so the index stays aligned. The second window's icon cacheKey equals the first's. Its rendered image equals Qt's. The existing floor of at least 3 pictures stays. SCOPED_TRACE with Qt's action text replaces the per-line messages. The test is renamed to DocumentWindowsShareTheirOwnMenusPictures to match what it now checks.